Watched folders are loaded, started and stopped only through the background services. The app has no place of its own that follows a watched folder's change events, and there is no screen from which a user can manage watched folders or Send to. Add an app-owned way of keeping watched folders, reachable from the main menu on every device, including TV. It should load at startup, run once transfers begin, and stop when the user signs out or forgets the cloud.

Today AppState builds its collaborators in the constructor: downloads, the drive watcher, and an optional VolumeSource that falls back to the platform's. Watched folders are handled only by m_environment.services. In start(), after the shared items are taken, it calls loadWatched(). In startTransfers() it calls services->start(m_api). In signOut() and forgetCloud() it calls stopWatched(). I want a WatchService owned by AppState, made in the constructor from the preferences, the support object, the time source and a folder-watcher factory on AppEnvironment. That factory defaults to cobaltine::watchFolder, so tests can hand in their own change events instead of the platform watcher. I use a factory rather than hard-wiring the platform watcher because drives already get a swappable VolumeSource.

The lifecycle calls go right next to the existing service calls. load() comes after loadWatched(). start(m_api) comes after the drive watcher in startTransfers(). stop() comes in both signOut() and forgetCloud(), and it must run before logout and before the token or profile are cleared, so no watch keeps going with a dead api. I keep the background-service calls as they are. The header exposes watched() for a new WatchedScreen menu row, and that row uses the FolderOpen icon. The menu test should pin the new row's text and its place after "Import from another cloud…". A service test should check that a stopped service ignores later folder events.